When two servers run on one Firebird server and apply packages at the same moment, the update-statement guard can fail to connect, or connect by a password another guard has just changed. That happens because every guard resets the one shared update user's password. Every guard should connect and check statements regardless of what others do at the same time, and no extra login should be left behind afterwards.

Right now `TUpdateStatementGuard::Open`, when the database name holds a colon, runs CREATE OR ALTER USER for `UpdateUserName` with 20 fresh random hex digits and attaches with that password. The security database is shared by every database on that Firebird server. So a second guard, from another server or for the demo database, can alter the password between the first guard's CREATE and its attach, and the first attach fails. A per-database user won't fix this, because the login lives server-wide. Instead I give each guard a login of its own: a name built from a fixed prefix plus 16 random digits, which stays within 31 characters, and its own random password. I map that login to the update user in this database only, attach, and then drop it. The session's login therefore now also has to be the database's owner or an administrator of it, and the class comment has to say so.

I split the work into `OpenThroughServer` and an `Attach` that starts the read-only transaction, resets both on failure and rethrows. The login and mapping should probably still be dropped when the attach fails. A test should run two threads over shared or separate production and demo databases for many rounds. It should check that every guard connects, that good inserts pass, that the rights still bound what a package reaches, and what logins starting with EQIR_UPD remain afterwards.